Lint tools have no way to report on how intent clauses were written or on stray text after a module's closing brace. The parser drops both. Unknown clause names are skipped and anything after the brace is ignored. Keep enough source location data that a lint can warn about misspelled or odd clause names and point at trailing junk.

Right now parse_module expects the closing RBrace and returns without looking at what follows, so trailing tokens vanish silently. In parse_intent_clause, an Identifier that is not a known keyword goes straight to skip_unknown_clause. A known keyword is consumed and its value parsed, but nothing records where it sat or how it was spelled. I want every clause kept in source order, known and unknown alike, with its name as written, the span of the name, and the span of the first token after the colon. Unknown clauses never reach a colon in this function, so their value span stays default. After the brace, I record current_.span only when !at_end(), so a clean file leaves the field empty.

The module and intent structs need the new fields. The debug rendering should stay as it is, so existing snapshot tests don't shift. Tests should cover these cases:
- a known clause, where the name and value spans are correct;
- an unknown identifier clause, which is recorded and still skipped;
- ordering across mixed clauses;
- a trailing token after the brace, and no trailing span at end of input.